Log entries take their source name from `__FILE_NAME__`, which carries the ".cpp" extension. The capture helper in the tests strips that extension before comparing. Callers should instead give the extensionless source name themselves, so that logs read the same wherever they come from. The test helper should then report exactly the name each entry gave.

Today the capture helper in the test support header copies each captured entry's `source` into a local string. If that string ends with ".cpp" it trims the last four characters, then moves it into the `qxCapturedEntry`. That trimming exists only because the logging call sites pass `__FILE_NAME__`. Once the mutex, semaphore, spin lock, condition, socket, bit-mask and thread-buffer code pass an extensionless name of their own, the stripping is dead code. It would also hide any call site that still passes a full ".cpp" file name. So I drop it and pass `entry.source` straight through, and I also drop the `<utility>` include that only `std::move` needed. I update the field comment to say the value is whatever name the entry gave.

Not every name matches its own file. The bit-mask price-filter reader deliberately reports "qxBitMask", so tests must compare against the given name and not a derived one. Any remaining `__FILE_NAME__` call sites still need a look, because their tests would now see ".cpp". A test should pin down that a captured `file` equals the exact string the call site passed.